The test probe program that stands in for Pitchwright under the window library cannot yet act like a program whose startup is slow for ordinary reasons. Slow starts can come from many X requests over a slow link, or from touching a file on a slow or hanging filesystem. We need the probe to be able to do each of these before its first window appears. Then tests can check how the launcher or the window-waiting logic behaves when the app is slow to show a window for these reasons, not only when it waits on a timer.

Today the probe starts a QApplication and, with PW_PROBE_TICK_FILE, can make a file and spin its event loop forever before any window. Otherwise it goes on to build its first QWidget, which is where Qt's X plugin first talks to the session bus. There is no way to make it spend time before that window the way a real program would: by making blocking round trips to the X server, or by doing filesystem calls that may stall.

I am adding three opt-in behaviours, each keyed on an environment variable and run before the window. For round trips I get the xcb connection through app.nativeInterface<QNativeInterface::QX11Application>(). For each request I send xcb_get_input_focus and wait for its reply before sending the next, freeing each reply, so the count of sequential round trips is exactly N. That pointer is null on a non-X platform such as Wayland or offscreen, so the loop is skipped there rather than crashing. A negative or non-numeric value gives atoi zero or less and means no trips. For a lookup I call stat and ignore the result. For opening I fopen the file for reading and close it if that works. A missing file is harmless either way, and the point is the syscall, which can block on a stalled mount. This needs QGuiApplication, sys/stat.h and xcb/xcb.h. The build probably also has to link xcb, which still needs a look.

Tests should pin down that the probe's window still appears after N trips, that the time before the window grows with the link delay, and that a stat or open on a path that hangs holds the window back.